The editor's control-to-host handling is written twice, once for the AU build and once for the AAX build. Small helpers such as the joystick-pad check and the text-taking helper are also copied across the files. When one copy gains a fix, such as a guard against non-finite values, the other copy silently falls behind, and the two hosts end up treating the same click, drag or pad move differently. I want one shared path for what a moved control means: buttons, joystick pad, two-control XY pads, tab switches and plain bound controls. Each flavour should supply only the actual host calls. Both hosts must keep working exactly as they do now.

This file already holds the tapers, the moves of bound controls when a parameter changes (updateXYPads and friends), and empty stubs such as controlTagWillChange. Its header comment says the calls to the host live in the flavour's file. The listener itself, meaning valueChanged, controlBeginEdit, controlEndEdit and checkSendUpdateGUI, is probably implemented separately in the AU and AAX files. Meanwhile isJoystickPad sits in anonymous namespaces in this file and again in both flavour files, and takeText in this file and the AAX file. The AAX file also carries its own setPadAxis, and updateXYPads here inlines the same axis-setting logic. The same duplication shows up in open and idle, where the parent check, closing an existing window and clearing m_UIControlList are repeated, and so is the meter loop.

The root cause is that the decision about what a control change means is mixed up with how it reaches the host. I plan to split at exactly that line. valueChanged, the gesture callbacks and checkSendUpdateGUI move here as one implementation. They call a small set of per-flavour members declared in the header: sendBoundValue, sendJoystick, sendGesture, sendDisplayRequest and readMeterValue. The shared helpers go into a common helpers header under a tvxeditor namespace, which each file pulls in with a using directive. I could instead keep two listeners and only share the helpers, but that still leaves the branching logic duplicated, and the branching is where the fixes land. A virtual interface per host would also work, but the build already chooses one flavour file per target, so plain members with one body per flavour are enough.

The ordering inside valueChanged matters. The assignable buttons go straight to m_pPlugIn->userInterfaceChange on every notification, before the m_pControlMap check. After that check, the joystick pad converts calculateXY into −1..1 with the top of the pad as +1. It refuses non-finite results before storing m_fJoystickX and m_fJoystickY, and only then calls sendJoystick. The two-control pad flips y and sends each axis only when its tag names a bound control, so a missing axis sends nothing. Tab switches call doTabControlSwitch, but they sync the other tab views only for a finite value. Text edit controls take their value from updateEditControl rather than getValueNormalized.

For checkSendUpdateGUI, rows that are null, carry a non-finite fActualValue, or name no control index are skipped. clearUpdateGUIParameters still runs after the loop, so nothing leaks when rows are dropped. The method returns early if there is no plug-in or if checkUpdateGUI reports nothing.

Beyond this file, the header needs a forward declaration of CXYPadZQ and the new private members. The AU file gets small parameter helpers for AUParameterSet and AudioUnitGetParameter. Both flavour files drop their copies of the listener and helpers and implement readMeterValue in place of idle. AAX keeps its stubs for listenToHost and rerunDisplayRequests. open in each flavour reduces to prepareOpen plus openWindow, and AU still sets m_AUInstance in between. The shared idle probably needs to live in a common file, and I need to check where it ends up. In updateXYPads I replace the inlined joystick branch with setPadAxis and move the x and y declarations down to where they are first used.

A test should run the same control events through both flavours and compare what reaches the host. It should check that a joystick pad at its top edge yields +1 on Y and that non-finite pad values send nothing. It should check that a two-control pad with one unbound axis sends only the other axis, and that a tab switch with a non-finite value changes no sibling views. It should also confirm that rows with unknown control IDs are skipped while the parameter list is still cleared.